This benchmark program draws its widgets with the plain application style. The shipped app and the other benchmarks are switching to the project's scroll-bar-banding proxy style. This program needs the same style, so its painting cost and behaviour match what users actually run and stay comparable with the other benchmarks.

This benchmark's main sets up the XDG folders, constructs the QApplication and goes straight into bench::initialize and RunSpecifiedBenchmarks. Whatever style the application picks is the one everything is painted with. The new style paints tall scroll bars in bands of whole device pixels through offscreen images. The real app is getting it right after its QApplication is built, and so are the sibling benchmarks. If this one is left out, the scroll bars here would go through a different paint path from what ships, and the results would drift from the other measurements.

The fix is to call ridgeloom::PaintStyle::install() right after QApplication is constructed and before any benchmark runs. It has to follow construction because install reads QApplication::style(). It returns early when the style is already the proxy, so calling it more than once does no harm. Including the header is the only other edit. A check worth having: after startup, QApplication::style() is a PaintStyle.